The command-line sources for the reading and attributions commands drift from the project's formatting style. Several lines run past the column limit the rest of the code keeps, such as the date validation, the call that fills in the chart's subject fields, the signature-list lookup and the command registrations. The columns of the aspect-name table are also misaligned. I want this file reformatted to match the project's formatter output, alongside the other files touched in the same pass. Behaviour, messages and command usage strings must stay exactly the same. The goal is that formatting checks pass and later diffs show only real edits.

The reading and attributions commands work. Their source just doesn't match what the formatter produces for the rest of the tree. In LoadReading, the date-shape check puts its throw on the same line as the condition, and that line runs too long. The SetSubjectFieldsForChart call wraps its arguments at different points than the formatter would. In AttributionsCommand, the ShowSignatureList assignment overflows on one line. The two RegisterCommand initialisers pack the name, usage string, flag list and handler in a way the formatter does not keep. KindName's string table also has uneven column spacing. The other files in the same pass show the same pattern: overlong lines, case labels indented one level deeper than the switch, and trailing comments with extra padding. So this is one consistent reformat, not a fix local to this file.

I'll let the formatter's rules decide every line break rather than hand-wrapping to taste. Hand-wrapping would only drift again the next time someone runs the tool. Under those rules, a command registration's braced initialiser that can't fit on one line gets one element per line. That is why the registrations each become one entry per line, while a short one like kHouses collapses back onto a single continuation line. A long condition with its throw splits so the throw sits on its own indented line. Argument lists re-pack greedily, so the chart-field call keeps its order but breaks after different arguments.

Nothing here may change meaning, so I need to watch what reflowing could quietly disturb. KindName indexes its array by the integer value of AspectKind. Realigning the columns must keep the fourteen names in the same order as the enum. The enum reflow must likewise keep its order, and AspectKindCount stays at 14. The Italian error messages and the usage strings, for example "data non valida (AAAA-MM-GG): " and "reading [--date AAAA-MM-GG ...]", must keep identical text. The usage strings are what users see in help, and the messages may be matched by tests. Adjacent string literals that the formatter already split, as in kChart, still concatenate to the same text. The default coordinates "45N28-009E11" and the "12:00" time default stay as literals.

The other files the formatter touches need to go in together: the aspect header, the aspect computations with their switch bodies, the ephemeris/houses/chart command file, and the orb settings test. Otherwise a formatting check would still flag them. The RunChart date check gets the same split as LoadReading, which keeps the two parallel validations looking alike.

Since behaviour shouldn't move, no new test is needed. The existing suite should pass unchanged, including the orb settings test whose comments were only re-padded. What I'd want pinned down is that running the formatter in check mode over these files reports nothing. A test that prints each AspectKind through KindName and compares against the expected names would also guard the table order during realignments like this one. It would probably be worth adding if none exists.